When a tunnel cell is opened into the Image View, the page's account chooser should be greyed out and should name the cell's account, for example cam2. Without that, the view does not tell the user whose images are being browsed. The test for showing a cell's image should pin this down.

The test for Enter on the tunnel grid already checks that the dialog switches to page 207. It also checks that the Image View shows the selected cell's image path. It says nothing about which account the view belongs to. A user who arrives from the tunnel sees images of one camera's account, cam2 here. The chooser on that page is the combo box named ctl1103. It should show that account and be disabled, so the user cannot switch accounts while looking at a tunnel cell. I still need to look at how the hand-over sets up the Image View, to see whether it already fills and locks the chooser or whether that has to change too.

I'll query the combo with findChild by that object name and assert it exists. Then I'll check three things: that it is disabled, that its current text is "cam2", and that SelectedUser() agrees. Checking SelectedUser() as well makes sure the page's own state matches what the widget displays, not just the text. I'll add the QComboBox include for this.